The C++ dispatch tests keep a table-driven test, NumericArgumentsAndOctalEntry, that checks numeric arguments (Esc digits, ^U, ^U ^U) and ^Q octal character entry by feeding keys to the widget and comparing the text. The same sequences are now covered as key cases in tests/keys, so both places have to be kept in step whenever the behaviour changes. Keystroke behaviour should be specified once, as key cases in tests/keys. The C++ dispatch tests should keep only what key cases cannot express, such as the flag that marks an argument as typed.

Today NumericArgumentsAndOctalEntry loops over a table of key sequences. For each row it clears the text and the messages, feeds every key to key_to_command, and then checks four things: the resulting text, that numarg is back to 1, that submode is kSubmodeNormal, and, when the row gives one, that a message such as "Esc-12" or "Octal code 400 is above 377" appears among the messages shown. Apart from numarg and submode, everything it checks is what a user sees after typing keys. That is the same shape as a key case in tests/keys, which is where these sequences now live.

I am deleting the whole test and leaving a one-line comment that points to tests/keys. Trimming it to a few rows would still split the coverage across two places. The reset of numarg and submode is probably visible in key cases too, because the next key would misbehave if either stayed set. Still, I should check that the key cases include a follow-up key, as the "argument is used once" row does here, so that a missed reset would fail somewhere.

The same cleanup applies elsewhere. The movement test drops its count-then-^F rows and kDigits60, which only those rows used. The kill tests drop the kill-end-of-line rows and keep the emacs-kill-line ones. The editing test drops the plain case-change and ^T rows but keeps the raw UTF-8 byte cases, which are hard to express as typed keys. TypedArgumentIsFlaggedForOneCommand stays, because it checks internal state that no key case can see. Once this is done, the test binary and tests/keys should both still pass.